Finding the column at a working point given as a force or a travel is done inline in PointAt. The rule of refusing a negative force, or one beyond every packet at its stop, sits in the front end rather than in calc. Move it into calc so that other callers can reuse it and it is tested in one place.

Right now PointAt builds the point itself. On the travel side it defers to calc::ColumnAtTravel. On the force side it refuses a negative value with kNegativeForce and bound 0. It also refuses a value that exceeds column.end_force with kBeyondStops, unless runtime::ShownValue of it does not exceed end_force. Only after those checks does it call ColumnAtForce. That validation is domain logic, and it is the counterpart of the refusals ColumnAtTravel already makes. It belongs next to ColumnAtTravel in calc, not in the text front end. I could make ColumnAtForce return an Expected itself, but its signature returns a plain ColumnPoint, and other callers may rely on that. So I'm adding a wrapper ColumnAtPoint(column, by_force, value) and leaving ColumnAtForce unchanged.

The behaviour has to stay identical. The comparisons are written as !(x <= end) so that NaN is refused too. The shown-value tolerance must remain. The refusal's bound must still be 0 or end_force. PointAt then only maps errors through rows::RefusalText. Tests should pin these cases: a negative force, a force just above end_force that rounds onto it and is accepted, one clearly beyond it that is refused, and travel passing straight through.